Today, when a VM context ends, its stack is freed at once, and so is its image once the last context sharing it ends. Any subsystem that keeps a buffer in that script memory loses it with no warning. One case is a save block that has to be written back. Such subsystems need notice before the memory goes, while it is still intact, so they can finish with it.

Right now free_context decrements the image refcount that sits in script memory. When the count reaches zero it forgets the image in the jit and frees the image base. After that it always frees the stack and deletes the context. Nothing outside ever learns that a stretch of script memory is about to vanish. A family that holds a buffer there, probably the save block with its write-back, cannot flush it first.

I'll add a single process-wide callback that takes a base and a size, set through set_release_watcher and stored in an atomic, since contexts can end on other threads. I load it once at the top of free_context so one release sees a consistent watcher. It fires for the image only when the count drops to zero, just before jit::forget_image and arena::free. It fires for the stack only when stack_base is non-null. A single function pointer is simpler than a list, and a test can clear it in TearDown. The header needs the typedef and a comment. A test should pin down that a buffer lying in a freed stack or image is finished with before the free, and that a shared image reports only once, on the last release.